A few source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, short switch cases and one-line helpers are spread over several lines, and test tables and assertion messages are wrapped unevenly. The formatter should be able to run over the tree without producing noise. Bring these files into line with it, with no change in behaviour.

The file that drives the live show has two include blocks out of order. "app/SceneSchedule.h" sits before "app/OutputRate.h", and "show/ShowStart.h" trails "show/Transport.h". In liveFrame, the Running and Ended cases of the phase switch each take two lines, a label and then a break or return. tellSeek in the anonymous namespace is a four-line function whose body is a single platform::tellPage call. None of this is wrong. It just isn't what the formatter produces, so every later edit near these spots would carry unrelated churn. I'll apply the formatter's output. That means sorting the includes and letting short case labels and the one-line tellSeek body sit on a single line. The fallthrough from Idle into Starting and the returns stay exactly as they are.

The same pass touches the tests. The ShowStart test puts its own header first, and its EXPECT_TRUE message rewraps. The SceneSchedule test's case table reflows to eight entries a row. In each of those files the test's own header moves ahead of the others, which is probably the main-include rule at work. No new tests are needed. The existing ones should build and pass unchanged, since only layout moves.